Widget tests have no way to drive the print dialog. An unscripted print would hang or go untested, so printing the field cannot be checked. Tests need to script the print dialog's check box, answer Print immediately, record each request, and capture the printed output so they can inspect what was drawn.

The scripted test platform already answers message boxes from a queue, records what they asked, and fails the running QtTest case through `unscripted` when nothing is queued. File dialogs work the same way, and beeps are counted. Print preview has no override yet, and the field drawing is moving out of TGrid into shared cell-drawing code, probably so that a printed page can reuse it. I add a `printPreview` override that records every `PrintRequest` in `prints`. It takes the next check-box value from the `printOptions` deque and calls `request.paint` on a QPdfWriter that writes through a QBuffer into the `printed` byte array. Writing a PDF to memory avoids a real printer, touches no disk, and is headless.

Edge cases: an empty queue counts as an unscripted dialog, and the request is still recorded before the call returns. Each scripted print clears `printed` first, so it holds only the last scripted print. Tests should check that the option reaches `paint`, that a PDF appears, and that an unscripted print fails the test.